When a user types a path, the whole path is converted to one encoding, UTF-8 or the locale's code page. A path whose folders were named in one encoding and whose file name was named in the other cannot be found. Each part of the typed path should match the form in which that part actually exists on disk. A new output file should be named the way a program of that locale would name it.

Today TypedPathFromQ encodes the whole string twice, once as UTF-8 and once in the locale's code page. It returns UTF-8 if any character is missing from the page, or if the two encodings agree. Otherwise it checks the whole UTF-8 path on disk, then the whole local path. Failing both, it picks UTF-8 when the UTF-8 parent folder exists and the local form when it does not. The cause of the failure is this all-or-nothing choice: a local-encoded folder holding a UTF-8-named file, or the reverse, matches neither form. Another cause is that a new file under a folder that exists in its UTF-8 form gets UTF-8 bytes, not the locale's bytes.

I plan to resolve the path one part at a time. For each part I try UTF-8 first, then the locale's form, each below the parts already resolved. A part that does not exist takes the locale's form. A part whose characters the page lacks stays as it is. I will put this walk in a Qt-free configfiles::TypedPathBytes that takes a toLocale callback, so it can be tested without Qt. The header comment needs rewording to match. Tests should cover these cases: a mixed-encoding path, a missing leaf, an absolute path with a leading slash, a relative path, and a part the code page cannot represent.